When a prim references another prim in the same layer stack, paths outside the referenced prim, such as inherit or specializes targets and material or collection binding targets, do not carry across the arc. Composition then differs from the reference implementation. Those paths should resolve to the same location, as USD specifies.

Right now every reference or payload arc gets a PathMap with a single pair, from the target prim to the prim that holds the arc. That is correct for an external asset, where nothing else in that layer stack has a meaning in ours. An internal reference, where ref.assetPath is empty, works differently. Its layer stack is our own, so a path that points outside the referenced subtree, such as a class it inherits or a material it binds, is still a valid path for us. The map probably gives no translation for such a path, so it gets dropped or misresolved instead of passing through unchanged.

The fix is narrow. Only for an empty assetPath, I add an identity pair from "/" to "/" after the prim pair, so the more specific mapping still applies first. I assume the lookup prefers the longest match, and I need to check that. External references keep the single pair. Tests should compare the arcs stage in every form, and the bindings stage as usda and usdc, against the reference writer. They should also check that the cycles stage still cuts loops.